Every window that reports progress (the won/lost sections screen, its map window, the volatility screen) builds and positions its own progress bar, keeps it in a public FPBar member, and wires its buttons to slots by hand. The tests reach into that member. The progress bar should become a shared detail of how a window shows progress under a button, not something each window owns and exposes. The tests still need to check that the bar named FPBar is hidden once work ends or a database error occurs.

Today TFrmMapawal and TFrmVolatilidad each call pantalla::barraProgreso in construir, store the result in FPBar, and then do the same work by hand. TFrmMapawal moves the bar under tfXPButton4 before wrapping it in ProgresoBarra. Button construction repeats label and tooltip strings and icons, and each click is wired separately. The sections grid fill code also builds every item by hand. I'm moving all of that into shared helpers: progresoBajo(button) returns a ProgresoBarra placed under that button, pantalla::boton takes an Accion plus an optional slot, and there is an ordenTabulacion helper. Once that is done, FPBar no longer exists as a member on these windows.

The tests in this file read w.FPBar, ventana->FPBar and mapa->FPBar directly, so they would stop compiling. I don't want to put back a public member just for tests. The bar keeps the object name "FPBar", so I find it by that name. For the main window I use the fixture's control<QProgressBar>("FPBar") lookup, as the volatility test does. The map dialog is a separate window that the fixture helper probably doesn't search, so there I call mapa->findChild<QProgressBar*> with the same name. I still need to check that progresoBajo creates the bar once per window, or reuses it, and always names it FPBar. Otherwise findChild could return null, or return a stale bar, and the test would crash.

The assertions stay the same. After the query, after printing from the map, and after a database error, the bar must not be visible. That pins down that ProgresoBarra hides it when it goes out of scope or fails. It also checks that the named lookup finds the real widget, and it leaves the behaviour unchanged by the refactor.